When the program cannot read its settings file at login, the reads quietly come back as defaults. The login then fails with "连接主数据库失败" as though no server were configured, and nothing tells the site why. The file may be missing, belong to another user, be unreadable, or not be a regular file. The site should learn which file was looked for and why it was not read. That should go in the log, and also in the message box when the database connection then fails, so that a wrong or refused settings file is not mistaken for a database problem.

Today uf_conn reads vername, versions, Database and the other keys from gfunc->initfile through pb::ProfileString with empty defaults. If the file cannot be read, every value comes back empty. sqlca->connect then fails and the only thing the user sees is SQLErrText under "连接数据库失败:". The real cause, an unread settings file, is lost because the profile reads fall back to their defaults without reporting anything.

Before the reads, I want to probe the file the same way the rest of the platform layer refuses files. I open it with pb::open_regular_for_reading and close it again at once if that works. If it fails, I pass errno to pb::describe_file_problem, which other places now use as well: the autostart flag, the start line, the table lock and the log file. That gives one wording for which file was looked for, whose it is when that matters, and why it is refused. Probing is better than changing ProfileString to report errors, because that call is probably used in many places that are fine with defaults. I keep the result as an optional string and log it right away. The login may still go on and work, for example if the defaults happen to be enough. When the connection does fail, I add the same sentence on a new line after the SQL error in the message box, so the operator sees both.

I have to read errno before anything else can overwrite it, which describe_file_problem does since it is called first. A test should pin down three things. A missing or foreign settings file produces one log line that names the file and gives the reason. The message box text carries that line when connect fails. A readable file adds nothing.